On the order-entry screen, once a colour is set, whether scanned, typed as a code or chosen as T+CC, the operator must still move to the quantity field by hand before typing. The quantity is always the next thing entered. Setting a colour should put the keyboard focus on the quantity field so the count can be typed straight away. Clearing the colour should leave the focus where it is.

`impostaColoreByBarcode` has three places where it finishes successfully with `redraw()`. The first is the T+CC case. The second is the early return reached when the commercial variant is unknown. The third is the normal end, after `chiediPrezzo` if a price is needed. None of them moves the focus. I'll add a small private helper that calls `ui().focusField(*this, SceltaTableContent::SezioneQuantita)` and call it after each of those redraws. When `chiediPrezzo` fails, the function returns before that point, so the focus does not move then. When the colour is cleared, the function should take a path that calls no helper, and the test needs to confirm this rather than assume it. Checking the section constant against the real quantity field tag is also worth doing; the test expects "focus 4".

In the script harness, `focusField` starts an edit with empty text. When the next field takes the focus, `finishEditing` would then hand the quantity field an empty string, which would wipe the quantity. `Editing` therefore needs a `typed` flag. It is false after a focus request and becomes true once `setEditingText` is called. An untyped edit ends by reporting the field's own text through a shared `ScreenItems::fieldWithTag`, or nothing if the field is gone. `ScreenText` should show edited text only when something was typed. Tests should check that a known typed colour emits the focus event and that clearing the article does not.